The update run writes finished English sentences and picks status colours itself. It passes strings like "Checking...", "Downloading patch-A.zip (1/3)...", "Update failed" and the review dialog's titled, coloured sections straight to the window. Because of this, nothing the run reports can follow the launcher's language setting. The tests also break whenever a sentence is reworded. The run should report only what happened: which step, which archive, how many files, what failed and why. The window should decide the wording and colours, so players see the launcher's language and tests check facts, not phrasing.

Right now the run talks to its port in display text. `announce_checking` loops over the keys "patches", "addons", "client" and "realmlist" and posts "Checking..." with `ui::WARN`. `check_executable` posts "Select Wow.exe" and "Select your Wow.exe to install patches." When the game is found, it posts the folder name with `ui::OK` and then "Comparing local files with the server...". `post_statuses` takes a function that returns a text-and-colour pair. `ask_consent` receives prebuilt `ui::ReviewSection`s with a title, a colour and item strings joined by an arrow. The run also sends the dialog's title, subtitle and confirm label. Errors go out as a title, "Update failed" or "Brenmoor-Vantor", plus a sentence. The yes/no question is a whole English sentence. So the tests compare exact prose and index review sections by position, sections[0] through sections[3].

The root problem is that wording lives in the worker-side core, which knows nothing about the chosen language. One option is to look translations up inside the run. That would pull GUI language state and colour constants into code that runs on a background thread, and the wording would stay tangled with the logic. I'd rather have the run describe events: a detail kind with an optional archive name and position, a status line with a state and a count or text, and review items carrying their change kind, archive, target and file kind. The review also carries a kind, updates or repair, plus an optional download total. Questions and errors become kinds too. The window then owns every sentence and colour, probably in one place that maps reports to text.

Free text can't vanish completely. A download failure needs the archive and the reason kept apart, so I'll make the thrown error hold both fields while its `what()` still reads as a sentence. Configuration errors such as "File entry 2 of the server's configuration is not an object." and a thread that cannot start still carry a reason string, so those reports take the message as a parameter. The game status has to carry the folder name.

Some edges need care. The optional-skip detail must still leave the progress bar alone (the test checks for "@none"). A review caused only by the realmlist downloads nothing, so its total should be empty rather than zero. An empty modify group must really be empty, not a missing section that shifts every index. The repair review differs only by its kind now, where before the run supplied a different subtitle. Progress values (0.08, 0.15, the per-archive fractions, 0.7, 1) must not move while the text changes.

Other code has to follow. The fake port in the tests probably needs to render reports as compact tokens such as "downloading(patch-A.zip, 1/3)" and "pending 1". A helper is needed to pick review items by change kind. The GUI port tests must build requests from items and check the real wording on the dock, for example that "Installing Patch-J.zip..." appears and that the close-game question still reads as before. The screenshot renderer must build its review from items so the window words it.

The run tests should pin the order of detail kinds with their progress values and the status states per line, including the game folder and locale counts. They should check the review kind and the items grouped by change. Errors should be checked as structured kinds that carry the archive and reason. The realmlist-only review should have no total, and a second run while one is busy should post only the checking-files detail.